A configuration file can crash the program outright. If a key has an enormous number of dotted parts, either as a plain key, a table header or an inline-table key, the TOML reader descends once per part and runs out of stack. Nothing is reported; the process just dies. Instead, such a file should be refused with an ordinary parse error. The error should give the line and column and a short reason, in the same form as other config errors. Normal files must still parse, including ones with many dots inside strings, comments or numeric values.

Right now `parse_config` hands the text straight to `toml::parse`. The reader recurses once per dotted-key part and has no limit of its own. A stack overflow can't be caught afterwards, and raising the stack size only moves the threshold. So the input has to be measured before the reader sees it. I'll add a cheap scan, `check_key_depth`, that counts dots in runs. The run resets on `=`, brackets, braces, commas, comments and line ends, and quoted text is skipped whole. Once a run reaches `kMaxKeyDepth` (128) dots, it throws an `Error` formatted like the reader's own "TOML parse error at line N, column M" message, with "key nested deeper than 128 levels" as the reason. A value holds at most one dot per number, so only keys can build a long run.

Most of the risk is in the string skipping. Basic and literal strings, in single and triple-quoted forms, must be skipped so their dots don't count. Basic strings need backslash escapes honoured, including a line-ending backslash, which still has to advance the line count. Newlines inside triple-quoted strings must also move the line counter, or the reported position for a later key is wrong. A single-line string that hits a newline stops there, and the newline itself still resets the run and bumps the line. Quoted keys separated by " . " must still count.

The tests should pin exact positions and the message. That means a 50000-part plain key and table header, quoted parts with spaces, and a key after a multi-line string. It also means the first part count past the bound, 129. At exactly 128 parts the reader should decide, giving its normal unknown-field error. Files with long runs of dots in comments, string values, quoted keys and multi-line strings must parse. An array of many floats must reach the reader's type error and not trip the limit.